The reference service cannot yet reproduce several behaviours that real download servers show, so the client's handling of them goes untested. Installer answers send no Last-Modified date. There is no way to make a ranged answer come from a different version of the file, as a stale cache of the same size would. A connection cannot be made to go silent mid-body without closing. Installer links cannot expire or be refused. Scenarios should be able to ask for each of these, with a fault note on every answer that uses one, so the client's recovery from each can be checked.

Today `answerInstaller` works out one string, the ETag from `currentEtag`, and passes it down to `answerHead`, `answerGet` and `setEntityHeaders`. The tag can change after N requests or be made weak. Nothing else identifies the version. No Last-Modified header is sent, so a client that validates by date, or that compares dates across parts, has nothing to compare. I want the tag and the modification time to travel together. That way, when `etagChangesAfter` fires, both move at once. I'll replace the string with a small `Version` holding the tag and a seconds-since-1970 time. The changed version is the installer's own time plus a fixed age of an hour. `otherVersion` derives a further version the same way, using `changedEtag` and the same offset. This assumes `OpenInstaller` offers a `modified()` time and that an `httpDate` formatter exists. Both still need a look. Last-Modified goes out on every answer, whatever `sendEtag` says.

The new `otherVersionOnRanges` fault models a cache that holds an older copy of the same size. Such a cache answers 206 with its own validators and pays no attention to If-Range. Two things follow. First, `chooseRange` must skip the If-Range fallback to a whole 200 while the fault is on, otherwise a careful client would never see the bad 206. Second, only once a range has actually been chosen does `answerGet` swap in `otherVersion` and note "206 of another version". A 200 keeps the current version. I do the swap just before `setEntityHeaders`, after the malformed-range and delay paths have had their say. `answerGet` now takes the version by value so it can be replaced.

The stall fault sits beside the drop fault. When `stallAfterBytes` is set and the body is longer than that, `fireStall` decides whether it fires, since a Once fault fires a single time. If it does, the pacing gets a `stallAfter`. `BodyStream::Pacing` needs that field, and BodyStream has to honour it. It probably does so by waiting on `waitForStop` after that many bytes. Because the new field should default to empty, I'll drop the explicit `dropAfter = std::nullopt` from the initializer rather than list every field.

Signed links are checked in `answerInstaller` before the redirect, so a refused link never reaches the redirect or the request count. The check applies only when the scenario asks for `signedLinks` and only to requests that were not moved. A redirect's target carries no `sig`, and the request that led there has already been checked. `signatureAccepted` maps Missing, Unknown and Expired to a 403 whose text also becomes the fault note. For this, the refusal table must stay in the enum's order, with Valid at index 0. Unknown covers both a number never handed out and one handed out for another installer name. The link answer elsewhere must start appending `?sig=N` from `signLink`. That still needs doing or checking.

Some edge cases. Expiry compares against the scenario's lifetime as it stands at check time, so a test can shorten the lifetime to expire a link at once. The counters reset clears `stallFired_` alongside the drop flag. HEAD answers get the current version, never the other one.

Tests should pin down several things:
- Last-Modified is present, and moves forward by the hour when the tag changes.
- With `otherVersionOnRanges`, a ranged GET carrying a matching If-Range still gets a 206, with a different ETag and a later date than HEAD reported.
- A stall keeps the connection open and silent until stop, and fires once or always as asked.
- Each of the three 403 texts appears for a link that is missing, unknown or expired.
- A redirect target is served without a signature.